When the board's panel pictures are not loaded, the facility and research choice windows should still respond to clicks. Today a click on a research choice is apparently ignored without them, so the player cannot pick and the game cannot move on.

In `research_proc`, a button release closes the window only when `dlg.hovered >= 0` and `research_offered_cell(mx, my)` names that same cell. Probably that hit test relies on the research panel picture or cell layout, so with `board_panel_set` null it never matches and the choice is dropped. The hover state already records which offered cell the press went to. I will make the release act on `dlg.hovered` alone rather than teach the hit test to cope without images. I still need to confirm that `hovered` is only ever set for offered cells, so that `AResearchCellNotOfferedDoesNotReact` keeps holding.

The test sets `board_panel_set` to null and clicks a facility cell, expecting `FK_RESEARCH_INSTITUTE`. It resets `t0`, clicks the first research cell and expects 0. Then it restores the pointer and checks that `board_differs()` is 0, so no drawing leaks onto the board. It needs the message_draw header.